When the program is killed while it is copying the old table files to "~AAAAAAA" during a structure upgrade, the temporary files of that copy ("~AAAAAAA.TER.~<n>-<n>", ".DBT.~…") stay in the data directory for good. They are wanted gone at the next check, with each removal logged. Other files with similar names, including a complete copy of an unfinished upgrade, must stay.

A file replacement writes the copy to a temporary name beside its target: the target name followed by ".~<digits>-<digits>". The header comment calls these digits the process and a counter. If the process dies before the rename, nothing recognises these files later, and the directory collects them. I am adding a removal function that walks the directory and deletes exactly these names, and declaring it in the header. Matching is case-insensitive, because the test writes both "~AAAAAAA.TER.~4711-0" and "~aaaaaaa.dbt.~4711-1". I lower-case the name myself instead of calling std::tolower, so the locale has no say. I go through fileOps().remove so the removal uses the same file layer as the rest of the code. The caller gets back the names that were removed, so it can write one logbook line per file.

The match has to be strict. After "~aaaaaaa." it needs "ter.~" or "dbt.~", then a non-empty run of digits, a dash, and another non-empty run of digits. So "~AAAAAAA.TER.alt" and the complete "~AAAAAAA.TER" are kept. A directory that cannot be iterated simply gives an empty result. The call from checkDbf and its German logbook message still have to be wired in. The test covers an upper-case ".TER" leftover and a lower-case ".dbt" leftover, the leftover that is kept, and the exact log text.